Today a single value in the expression machinery is not one thing. It is spread over parallel arrays of type, integer, real, complex and text, and every routine that reads, computes or delivers a value takes those pieces as separate arguments. Moving a whole value means copying five fields by hand. Nothing records that a slot's text is the same kept text (a plan's text constant, a variable's reading), so it gets copied again. Turning a value into its stored text allocates a string. A text too long for a value must still read back as a text.

I want values to move as single units, with no change to results.

At present `OperandSlots` is a struct of five parallel arrays indexed by slot, and `SlotArrays` views them through five pointers plus `n`. `slotarrays` builds the single-value view with n = 1. The vector evaluator fills the same view from its work arrays, with up to 500 positions per slot and no texts. `settext`, `slottext` and `valuetext` all take the view and a slot number. `appendvaluetext` exists only because a value outside a slot has to be passed as type, integer, real, complex and text one by one. Callers such as `parseconst`, the builtin `Call` class and `ScalarMode` pick the k-th element from each array in turn. For example, `listselect` passes `s.ints[k], s.reals[k], s.cplx[k], s.texts[k]` and then assigns the type itself.

The real problem is that the data is laid out by field when the code works by value. I plan to add one record holding the type, the integer (which is the length for a text), the real, the complex number, the text and a tag. `OperandSlots` then becomes an array of those records. I considered keeping the parallel arrays and adding a sixth array for tags. That would keep every signature as wide as it is now and still leave no way to copy a value whole. The vector evaluator has to keep its per-position arrays, because its slots hold n numbers each and no text. So `SlotArrays` becomes an either/or view: a pointer to single values, or the four position arrays. A small `slottype` helper answers the type question for both forms, so operators that only branch on type need not care which form they have.

The tag marks which kept text a record's text holds, so a writer can skip copying the same text into the same record again. The rule has to be strict or it will lie. Every writer of text sets the tag: `settext` sets 0, and the writer of a kept text sets that text's tag. A whole-record copy carries the tag along with the text it names. One subtlety follows from this. `parseconst` writes only the part of the type it recognises. On a real, or on a failure, it leaves both the text and the tag untouched, and the tag still correctly names that text. When it does produce a text, the tag must drop to 0. `samevalue` compares types and the meaningful part, with reals bit for bit and texts over their lengths, and it ignores tags.

Next, `valuetext` will write into a caller's `SlotText` buffer and return a view, so it no longer allocates. Because the buffer is only `slottextlen` long, a quoted text with doubled quotes can overflow it. The cut has to fall inside the quotes and never between the two quotes that stand for one, so that the result still reads back as a text. `textof` keeps the rule that a negative length counts as 0.

A lot else has to follow. `parseconst` takes the record and sets its type. `Call` holds a reference to its output record and reads arguments through its reference to the slots, which also makes a complex setter easy to add. `ScalarMode` keeps the `OperandSlots` alongside its view. Every use of `slotarrays`, `appendvaluetext` and the old `settext`/`slottext` signatures needs a look. The variable store references appear to move to a records header as `varrecord`, and I still need to check each caller.

The tests should pin several things down. `parseconst` must set `v.type` equal to the type it returns. A parsed text must have tag 0 and be blank-padded to the end. A failure must leave the integer, real, text and tag untouched, and a real must leave the complex, text and tag alone. `valuetext` must still read back for every case, including `''`. A long text full of quotes must come back as a valid quoted text.